The plugin's call flow talks straight to the low-level HTTP client for every back-office step: the readiness check, the phone lookup, the early recall and external-protocol tickets, the forward event, and the end-of-call cut. Endpoint paths are spelled out by hand too. As a result, the dialogue code depends on transport details, and each operation's request and judging logic is scattered. The goal is for the dialogues to depend on a back-office layer that owns these operations, with call behaviour unchanged.

Today Plugin holds `http` as a HttpClient, and runCall, startChecksEarly and startForwardEvent reach straight into it. They call hasBackgroundRecords, startCall, startRecall, startExternalProtocol and startEvent on it. DialogueContext::http() returns that raw client, and the dialogue files include "api/HttpClient.h". Building the endpoints in loadIspEndpoints is ad hoc string concatenation. So the IVR layer is tied to the transport type.

I am introducing a steps object in the ivr layer that owns the HttpClient. Plugin's `http` becomes that type, and DialogueContext::http() returns it. A full wrapper method for every call would be nicer, but for now the existing call sites go through `http->client()`. That keeps each call's semantics identical: the same guards, the same order (records->start before startCall, cutAfter before records->finish before endCall), and the same early-return conditions in startChecksEarly. Higher-level methods such as beginReady stay on the steps object. In this file the only changes are the include and the `client()` indirection. Null checks on `http` still apply, because configuration may never create it. startForwardEvent still relies on eventsEnabled() implying a client exists, so I should check that this still holds.

Along with this, readConfiguration builds the new object and configures it via client(). The endpoint paths move to a table keyed by operation, and HttpClient's startCall routes its lookup through flowRequests().findByPhone, catching failures so the flow's own lookup reports them. Tests should check that the early readiness and phone lookup still start before answer. They should also check that the recall and external-protocol tickets start only once, and that each endpoint string matches what was concatenated before.